The marker field names are spelled out by hand in several places. The search-by-UID reply handler and the shared record-map keys each keep their own literal list. These copies can drift from the MarkerRecord fields and from each other when a field is added or renamed. I want every such list to come from one ordered definition of the marker fields, so the key sets stay consistent.

Right now searchMarkersByUIDFinished builds a static QStringList of nineteen literals, markerId through specification, and reads those keys out of the reply into a record map. A separate sharedKeys list holds UID through expireTime as literals too. Both repeat the MarkerRecord field order by hand. Nothing ties them to the struct or to the markers table columns, so a rename in one place silently leaves the others stale. I'll add one accessor in the header, returning the field names in MarkerRecord order. Each list then becomes a contiguous slice of it: mid(0, 19) here and mid(1, 15) for sharedKeys. Slicing only works because both sets are contiguous runs of that order, so I'll add a comment at each slice naming its first and last field.

The catch is that position now carries meaning. If someone inserts a field before specification, the search slice quietly shifts. A test should pin both slices element by element: the first nineteen names run exactly from markerId to specification, and the shared slice runs from UID to expireTime. That way a reorder fails loudly. I also need to check that the header includes QStringList, and that the accessor's full list ends with markerString and matches the table columns.